When the web engine's renderer process crashes or is killed, the embedded browser view is left blank or stuck. Anything waiting for the page to finish loading waits forever, and the page never comes back. The view should report the lost page as finished and then reload on its own.

At present the WebBrowserView constructor ties documentComplete and readWatchedElement only to QWebEngineView::loadFinished. If the renderer process dies mid-load or after a load, loadFinished may never arrive. Callers blocked on documentComplete then hang, and nothing triggers a fresh load. I want a small helper that watches m_view for renderer termination. It emits one signal right away, which I forward to BrowserView::documentComplete so waiters are released. It emits a second signal once a reload is due, which I route to the existing Refresh slot instead of duplicating reload logic.

Keeping this in its own object, parented to m_view, keeps the constructor thin and lets the recovery policy (delays, retry limits) be tested without the rest of the view. I still need to check that a normal, non-crash termination status does not trigger a reload. I also need to confirm Refresh behaves when no URL has been loaded yet.

Tests should pin three things: after a simulated renderer loss, documentComplete fires once; Refresh is invoked afterward; and a repeated crash loop does not reload without bound.